The receipt the tool writes (title, head lines such as board, version, time, package and signature, the numbered rows, the indented output lines, the log section and the "lines left out" note) has its exact wording hard-coded in the code that writes it. Anything that reads receipts back, such as tests or checking tools, has to copy that wording by hand, and the copies can quietly drift apart. I want the receipt's wording defined once and shared, so that writer and readers always agree. The receipt's bytes must not change.

Today `receipt_emit` writes every line with its own literal. The title is "usb_tools receipt". Each head line has its own format: "board: %s", "version: %d", "time: %s", "package: %s" (with "taken in" or "refused") and "signature: %s". Rows use "row %d: <%s> %s: %s". Then come "log:" and the "log lines left out: ..." note. `write_output_line` puts the fixed prefix "    | " in front of each output line, with its length written as a bare 6. None of this wording can be reached from outside this file, so a reader has to keep its own copy.

I plan to move the wording into a shared header under the common test utility folder, next to the durable-file and text-escape helpers, and include it here. I'll use preprocessor string macros rather than `const char*` globals. Macros still concatenate with a literal "\n", as the title and log title need. They also stay literal format strings, so any printf-style checking on `write_line`, if it has it, still applies. The header has to spell out the text exactly as it is now, because the receipt must stay byte-for-byte the same.

The head lines are all "key: value". One shared head format taking two strings is better than five separate formats, because then a reader needs only one pattern. That forces the version to become text first, so I'll format `g_version` into a small buffer with `snprintf`. Sixteen bytes is plenty for any int. The package key and its two values, "taken in" and "refused", get their own names, since a reader branches on them. Board, version, time and signature can stay as plain key text here. Row and left-out formats move over whole, with the same arguments. The output prefix is measured with `strlen` rather than a hard-coded 6, so changing it in one place can't leave a wrong length behind.

Edge cases are mostly about keeping the bytes the same. The head format needs exactly two `%s` conversions, with the newline inside it. The row format still takes an int and three strings. The left-out line is still written only when `g_log_left_out > 0`. A refused package still writes no rows, because `rows` stays 0 when `taken_in` is false. Anything that currently parses receipts by its own literals should probably switch to the shared header too. That still needs a look, but it is the real reason for doing this.

A test should emit a receipt for a package that was taken in and one that was refused, and compare each to the expected text. It should cover a row that has output lines, a control byte in the host name or signature (which should appear escaped), and a full log, so that the left-out line shows up. Where possible it should build its expected lines from the shared definitions, so that writer and reader are pinned to the same text.